Tests that compare very long texts with EXPECT_EQ become unusable when they fail. This happens with JSON dumps of megabytes, decompressed UI files, clipboard images and long transcripts. GoogleTest prints both texts whole, and when they contain line breaks it diffs them line by line, which takes minutes and gigabytes. We want a way to compare such texts that reports briefly where they first differ: the position of the first differing byte, both lengths, and a short readable excerpt of each around that point. Its cost should stay proportional to the texts' size.

Today the test helpers header offers fixture utilities such as write, read and start_xvfb, but nothing for comparing large texts. Tests that check megabyte JSON dumps, decompressed embedded files, clipboard PNG bytes or long transcripts fall back on EXPECT_EQ. On failure, GoogleTest prints both operands whole and computes a line diff, and at these sizes that blows up in time and memory. The cause is the printing, not the comparison itself.

I'll declare a text_difference function taking two std::string_view values. It returns an empty string when they are equal. Otherwise it names the first differing byte, both lengths, and an excerpt of each, quoted with control characters escaped and cut only between UTF-8 characters, so the output stays short and legible. Taking string_view lets callers pass std::string, .view() results and similar without copying. On top of it I'll add EXPECT_SAME_TEXT and ASSERT_SAME_TEXT. They route to ADD_FAILURE or GTEST_FAIL so a message can be streamed afterwards, as with EXPECT_EQ. The switch(0)/case/default wrapper with an if-else keeps the macro safe inside an unbraced if-else in the caller. It also keeps the difference string scoped. Edge cases for the function are a prefix (first difference at the shorter length), empty texts, and a difference inside a multibyte character.

Callers then switch over: the JSON long-text tests, the meeting-loading and large-answer tests, the embedded UI test, the clipboard and X11 input tests, transcripts, and the GTK shell test, which compares dumps instead of parsed values. A test of text_difference itself should pin down empty output for equal texts, the reported position, and the escaping in excerpts.